The value-returning GetServiceObject on the bundle context still takes a prototype flag, but nothing needs a fresh prototype object through it any more. The interface should be narrowed so that the returning form only ever yields the bundle's own object. Asking a prototype factory for a new instance should stay with the sink form.

Today BundleContextPrivate::GetServiceObject has two overloads. The one that returns a shared_ptr<void> takes a defaulted prototype flag and forwards it to the sink overload. Its only caller that passed true was ServiceObjectsBase::GetService(), the value-returning variant. That variant is going away, because the sink form of GetService is cheaper: a typed pointer built inside take costs one count step, while casting a returned shared_ptr<void> costs three. Once it is gone, the flag on the returning overload has no purpose. Keeping it would leave a path that quietly builds prototype instances, which would then need releasing.

So I drop the parameter and always pass false to the sink overload. The doc comments need updating: the returning form gives the bundle's own object even for a prototype service, and only the sink form's prototype flag asks the factory for a new one. Any remaining callers that passed a second argument to the returning overload would no longer compile, so I need to check them. A test should pin down that a prototype service fetched through the returning form yields the same object each time.